When a While loop is translated, every value the body returns counts as a loop value. That includes values the body passes back untouched, such as a recurrent layer's weights or the sequence it reads. So each iteration copies those values through the back edge. Any constants fed into them stop being constants inside the body, which shuts the body's plan out of constant-based handling. The While's output for such a value is also taken from the loop, even though it is just the input. Values the body hands back unchanged should instead be treated as the same input on every iteration.

Today `while_op` builds the parameters with `parameters_like(initial)` and calls the body on them. It then appends the condition of the next iteration to the body's outputs and turns every one of those outputs into a result. Each parameter becomes a merged input, tied to its own result through `set_merged_input`. The special body ports point the condition at index `initial.size()`. Every While output comes from `get_iter_value(results[i], -1)`. So a value the body returns as-is still goes out as a result, gets copied back, and shows up inside the body as a parameter with no known value. Weights, and the input sequence of a scan-like RNN, pay that cost on every iteration. They also lose their constant status in the body's plan.

The fix is cheap to detect. When the body hands a parameter back unchanged, `call_body` should give back that parameter's own output, so `next[i] == parameters[i]->output(0)` holds. For those indices I record a flag and skip the result. The parameter is wired with `set_invariant_input` instead of a merged input, and the While output for it is simply `initial[i]`. That avoids a pass through the loop for a value that never changes. The others go into a `carried` vector, and the condition goes last. So the condition port becomes `results.size() - 1`, not `initial.size()`. Merged inputs and iteration values then have to walk results with a separate counter, because result indices no longer line up with parameter indices.

I keep the condition for the next iteration computed from the full `next`, not `carried`. The cond function takes all loop values, and for the invariant ones `next[i]` is just the parameter, which is correct. I considered a more general analysis, such as values that are only passed through after some identity op. The plain equality test is enough for how traced bodies return untouched carries, and it has no false positives. If nothing is invariant, the structure and port index come out the same as before. If everything is invariant, the body's only result is the condition, and that still works.

A test should cover a While whose body returns one constant-fed value unchanged and updates another. It should check that the result matches running the nodes separately. It should also check that the constant one is an invariant input with no result, and that the While's output for it is the input itself. I also want to check that the condition still sees the invariant values, for example a loop bound carried through unchanged.